When the editor prints a data file's pages as text, it ignores the paper and orientation chosen in Print Setup, so a landscape or different-sized sheet comes out laid out wrongly. The editor's printing should follow the Print Setup choice. When there is no printer, it should follow the layout used for PDF output.

In main, the editor's dialogs get their printSetup from the plot window, because the plot window owns the printer and Print Setup. The editor's side now expects a printPageLayout callback that returns the chosen paper and orientation. Nothing in main supplies it yet, so the editor cannot learn what Print Setup picked. The plot window is the right source, since it already holds the printer.

I wire printPageLayout to a lambda on plotWindow. When hasPrinter() is true, it returns currentPrinter().pageLayout(). Otherwise it returns pdfLayout(), which probably matches the editor's fallback of printing to a PDF file when printerAvailable is false. Calling pageLayout() needs QPrinter's definition, so main has to include QPrinter. The lambda captures plotWindow by reference, like the printSetup wiring. That works because plotWindow lives for the whole of main. A test should check that a layout set in Print Setup reaches the editor's printing, and that the PDF layout is used when there is no printer.